Messages from `wavespec process` can carry record names, file stems and format-error text taken straight from user files or paths. A control character or newline in one of them splits a diagnostic line or garbles the terminal. Every name and error line that process prints should show such characters in a readable escaped form. Each message should stay on one line.

In plan_jobs, the UsageError texts that refuse a record with no usable stem, or two records that share a stem, paste job.record, seen->second and stem in verbatim. In run_process, a FormatError from load_inventory goes to stderr through error.what() unchanged. All of these strings come from file paths or file contents, so an embedded newline or escape sequence reaches the output as is. The other commands (plot, inventory, convert, the batch progress and the usage-error reporter) are being moved onto the same helpers, printable_name and printable_line from records/printable_text.hpp, so process should use them too rather than a local filter.

I use printable_name on each name fragment inside the usage messages and printable_line on the whole inventory error line. The usage message also passes through report_usage_error, which applies printable_line again. I still need to check that double escaping is harmless there, probably because names are already escaped. Stem comparison keeps the raw string through directory_key, so only the displayed text changes. A test should give a record a path with a newline in its stem, then check that the duplicate-stem message prints as one escaped line. It should do the same for an inventory error that carries a control character.